The ClusterMaps tests that compare a batch fill with row-by-row fills, and sets filled together with set-by-set fills, use integer weights, so every order of additions gives exactly the same sums. They cannot notice if a fill adds rows in a different order. The set test also scatters rows so widely that few bins get more than one. I want both tests to fail when the order of additions differs.

Both tests build weights as `static_cast<double>(i % 17 + c)`. Small integers add exactly in double, so the compared maps agree whatever order the rows arrive in. A batch or together-in-sets fill that regroups or reorders its additions would still pass. That matters now that set handling in the fills is moving, with one class set left out and completed later, even though the map side may not change. I mean to use weights of `0.1 * (i % 17 + c) + 1e-3 * i`. Tenths and thousandths are not exact in binary, so the sums round. Equal bins then mostly mean the same rows were added in the same order. I am keeping the comparison as it is and changing only the data.

In the second test the positions run over about 300 by 270, so 3000 rows spread thinly and most bins get one row or none. A single addition hides any question of order. I am narrowing the positions to a corner: x from `(i * 37 % 40) - 2.5` and y from `(i * 11 % 30) + 0.25`. That way bins take several rows from each set. Adding 300 to x when `i % 50 == 0` and to y when `i % 70 == 0` keeps rows beyond the far edges. The negative x values probably cover the near side, if the matrix starts at zero. So the test still checks that rows outside the matrix are dropped the same way in both paths.